The graph model test file, like several other test files, does not match the formatting the rest of the code base uses. Trailing comments have one space before the `//` where the style wants two, and neighbouring trailing comments are not aligned. Long initializer lists are wrapped by hand instead of filled to the column limit, and the closing namespace comment is off too. Running the formatter over these files produces churn that buries real changes in review. The files should come out untouched when formatted, and no test should behave differently.

Right now the graph model tests put a single space before trailing comments. That happens on the first commented AddPoint expectation in PointNoticesReachThePanesInOrder, on the "nothing to undo" line in the undo test, and on the closing `} // namespace`. The two expected notice vectors for the list and plot panes are split by hand after four entries. The formatter would pack as many entries onto the first line as fit under the column limit. Other test files have the same kind of drift: Allman braces on `for` and `if` bodies, one-line struct definitions, over-long calls. So this is a sweep over the test sources, not a fix local to this file.

The cause is simply that these files were written or edited without the formatter being run. Nothing in the assertions is wrong. I could hand-edit only the lines a reviewer complained about, or keep the tests out of formatting. Either way the tree stays in a state where the next run of the tool rewrites them again, which is the churn I want to stop. Running the project's formatter is probably the simplest route, given how the other files are changing. Then I accept its output as it is, including where it picks the break in the string vectors.

The details to watch are all whitespace. Consecutive trailing comments get aligned, so the two AddPoint lines end up with different gaps before their `//` so the comments line up in a column. The re-wrapped vectors must keep exactly the same string literals in the same order, "1 0 0 0 1" through "12" for the list and through "11 0 1" for the plot pane. A lost or reordered entry would quietly change what the test asserts. String contents and numeric arguments such as the -1 and 0 list-index flags must stay byte-for-byte the same. Only the layout changes.

No new test is needed, because behaviour does not change. What I need to confirm is that the suite still builds and every test still passes with its expectations unchanged. A second run of the formatter over these files should leave them exactly as they are. That idempotence is the real check that this cleanup holds.